The fuzz harness's liveness check gives a computer-to-move table only 64 fired timers to progress, with no time limit. Stale timers left by ended games can use up that count and cause false hangs. An unbounded deadline also lets the clock jump far ahead. The check should bound waiting by simulated time, matched to the game's real delays.

Right now the liveness loop in Session marks a table's Status, Turn and History size. It then fires up to kLivenessTimers (64) timers, calling FireNext with milliseconds::max(), until the mark changes. Counting timers is the wrong measure. Timers from games that already ended can still be queued and eat the budget, so a healthy table gets reported as stuck. Passing an infinite deadline also means any far-future timer fires at once, so the check says nothing about how long the table really took.

I'm switching to a time bound. I take `until = world_.elapsed + kLivenessTime` once, before the loop, and pass it to FireNext so nothing past that point runs. kLivenessTime is 120 seconds. That has to cover the deal's steps, the longest turn clock the settings allow and the computer's pause, and I still need to check it against the maximum times SettingsFrom can produce. The timer cap becomes 20,000 and is only a guard against runaway loops. A test should pin down that a stale pile of timers from ended games does not trip the check, while a table that truly stalls past the window still fails.